Starting a host-mode edit always launches the deployed program, so a test has no way to run a host-mode edit against a different build of the program. Tests need to be able to name which program host mode starts. When they name none, the deployed one should still start as it does today.

StartHostModeEdit writes the command file. Unless program_running is set, it then calls host.StartHostMode(Program()) and waits up to kEndToEndWaitMs for the first announcement. The program is fixed to Program(), so a caller cannot point host mode at another executable. The error message also calls Program() a second time to name what failed.

I will add a trailing `const std::string& program` parameter with an empty default in the header. That keeps every existing caller unchanged. An empty string falls back to Program(). I resolve the choice once into a local and use that same local for both the start and the error message, so the message names what was really started. I chose an empty string over std::optional because it matches the header's plain default arguments and reads simply. The comment in the header must say that empty means the deployed program. When program_running is true, the argument is ignored. A test should check that the default still starts the deployed program, and that a given path is the one launched, including in the failure message.